The string conversion code tests the selection byte against bare hex values (0x10, 0x14, 0x15, 0x1F). Their meaning appears only in comments elsewhere, so a reader has to look up what each number selects. The selection bytes should be named where they are declared and used by those names. The behaviour of the conversion must not change.

StrToUTF8Length compares the leading selection byte against literal values twice. The first time decides how many bytes to skip: three for 0x10, two for 0x1F, and one for any other value below 0x20. The second time picks the table or the whole-text path: 0x10 reads a table number from src[2], where a zero or a missing byte ends the text; 0x15 copies UTF-8 up to the terminator or the end; 0x14 hands off to TwoByteTextToUTF8. I want a byte-typed enum of named selections in the header, with each value's layout described beside it, and the comparisons switched to those names. The 0x01–0x0B range stays numeric. It maps to table selection + 4 and is a range, not one selector, so naming its ends would not add much.

Every constant keeps its value and every comparison keeps its operator, so this is a pure rename. The existing tests for each selection (skips, a zero table byte, a cut two-byte text, UTF-8 passthrough) should still pass unchanged. Other files that compare against these literals probably need the same change and still need a look.